Several test files and a shared header of constants no longer follow the project's formatting style. Data-driven test rows run far past the column limit on single lines, `using` declarations are out of order, and long initializers and string concatenations are aligned by hand in ways the formatter would not produce. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. The files should be brought into line with the configured style so the formatter leaves them untouched, without changing any test data, expected output or constant values.

The status-reply test builds its data table with one `QTest::newRow` call per line. Each row streams nine values: the status, the response request, the version, the type, the target, whether a reply is expected, the reply type, the serial and the reply sender. Every row sits on one very long line. The call to `ScObjects::Confluo::makeStatusReply` in `replies()` also overruns the limit. The `using` block at the top lists `ScObjects::ConfluoData::MessageGlobals` before the `ScObjects::Confluo::` names. A sort by namespace segment puts it last, because `Confluo` sorts before `ConfluoData`. Other files have the same problems: the message parsing tests have long rows and a long `QVERIFY2`, the wire-text tests have hand-aligned concatenations, and the constants header lines up the `standard` and `reserved` arrays by hand.

None of this is a functional fault. The code simply departs from the project's formatter settings, which probably break before binary operators, including `=` and `+`, and sort `using` declarations. Anyone who runs the formatter on these files before touching them gets unrelated churn. So the fix is to apply the formatter's output as it stands. Hand-wrapping would just drift again.

I'm going with the formatter's own layout, not a neater hand layout. Two results look unusual. Some `newRow` calls keep the row name on its own line and push all the `<<` operands to an indented continuation. The array initializers become `std::array standard` with `= {...}` on the next line. I could rewrite the row tables as helper structs, but that changes the structure of the tests. That is a separate decision from layout, and it would make this change harder to review as a pure reformat.

The main risk is changing the bytes that the tests compare. In the wire-text expectations, the expected text is built from adjacent string literals joined with `+ senderId() +`. After reformatting, `"\n"` and `"Type:Scriptane\n"` must still be adjacent literals, so the compiler joins them as before, and the `+` operands must stay in the same order. Literals with embedded NULs, such as `QByteArray("Tar\0get:a\n...", 32)`, keep their explicit lengths. Sizes like `0xFFFFFFFFu`, `qsizetype(39)` and `500u` must come through untouched. In the status-reply table, each row must still supply its nine values in the same column order. A misplaced `<<` would compile and silently shift a value into the wrong column. For the constants header, `standard` and `reserved` must keep the same elements in the same order, because other code probably iterates over them.

Other files in the project may have the same drift. I plan to run the formatter across the tree and include whatever it rewrites, as long as each hunk is whitespace or declaration order only. Sorting the `using` lines cannot change meaning, because they only bring names into scope.

No new test is needed. The existing data-driven tests are the check: every row name in the status-reply and parsing tables should still run and pass with the same result. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable, and a later format check would catch any regression.